The test that checks turning rotors repaint only the rotors stops counting repaints once the sound loop ends. A frame shown by the last refresh can still reach the screen at a later vertical blank, so that repaint goes unchecked. It should be counted too.

Right now the test in RestingSurface, TurningRotorsRepaintOnlyTheRotors drives frames while sound plays. It sorts each painted area into rotorPaints or otherPaints using onRotors, and it tallies hornFrames and drumFrames. After the loop it checks that both rotors turned more than 10 frames and that rotorPaints is at least the larger of the two frame counts. What the last refresh asked for may only go out at a later blank, though. Any painting there is never looked at, so a stray repaint outside the rotors could slip past.

After the loop I reset e.counter and let two more blanks pass with e.blanksPass(2), asserting it returns true so a stopped vertical blank fails clearly. No sound plays meanwhile, so nothing turns further and no new frames arise. I then sort those areas into the same two counters the existing expectations already use.